Commands that talk to the unit over the port, such as writing a change to its configuration, cannot print reports today. The report printer needs a Qt application object, and nothing creates one early enough. Such commands need a way to get reporting ready before they touch the port. In a build without the printer, they should fail with a clear message instead.

The report command lives in this file, next to its registration in kReport. A command that also drives the port, like the new write-with-change path, may want to print a report. Qt's printing and rendering need a QApplication, not just a QCoreApplication. That instance has to exist before the first port event, or it sits on top of an event loop that is already running. So I am adding PrepareReports, declared in the shared header. In the printer build it creates a QApplication once, using static argc/argv, because Qt keeps pointers to them. It forces QT_QPA_PLATFORM to offscreen only when the user has not set it, so a console without a display still works. It deliberately leaks the object so it lives until exit.

If some other instance is already there, for example a bare QCoreApplication, I do not replace it. I only report, through qobject_cast, whether it is a QApplication. The build without the printer gets a counterpart that prints texts::kCliReportNeedsWindow and returns false. Callers still need checking to make sure they call it before opening the port. Tests should pin down three things: a repeated call is harmless, a preset QT_QPA_PLATFORM is respected, and the result is false when only a QCoreApplication exists.